When a file manager's "Open with" hands clips or folders to kelvatta, the window has no way to receive them. It opens empty, or the paths send the program down the command-line path instead. I want the window to take the files and folders it is started with exactly as if they had been dropped on it. Their clips should be rewritten using the save-as setting the window starts with, with no questions asked. The menu entry should use this. The change matters so users can right-click footage on a card and process it in the familiar window.

Today runWindow takes argc and argv and simply shows the window. The command line treats any arguments as a headless run, restore, help or version. Nothing lets the window be asked for together with paths, so a desktop entry's "Open with" has nowhere to send files. I will add a window action to the command-line parsing behind a --window option. It only allows paths: combining it with --save-as, --in-place, --keep-going or --restore is a usage error, because those choices belong in the window. A windowPaths helper decides from argv whether the window is wanted: no arguments at all, or a parse that yields the window action. I reuse parseCommandLine rather than scanning argv by hand, so that "--" still ends options. That way "--window -- -take1.mp4" gives a path beginning with a dash, and "-- --window" is a file named --window handled by the command line.

runWindow then receives the program name and the list of paths, and the window gets an open method. Open treats the paths, with relative ones taken from the current folder, as a drop once the window is shown. It goes through the same intake a real drop does, so folders are searched, non-clips are skipped and the done line counts only clips. In a build without the window, the command line has to answer the window action with an error and the usage exit code rather than fall through.

The window test should pin down several things. Opening a file and a folder rewrites both clips and leaves notes.txt alone. The log mentions the loaded URL. The done line reads 已完成：2 个文件. I also want an end-to-end run of the program with --window and a real clip: it should be rewritten to 00:00:00:00, and a SIGTERM sent after the batch finishes should close the window with status 0. Separately, command-line cases should cover which argument lists choose the window.